The command-line tool always labels the variables "Task Y1", "Task Y2" and "Covariate N". That is unless, probably, the data file carries a line of names. Users who want their own labels in the plots, the JSON, the CSV and the deficit section have no way to set them from the command line. They need a way to name each variable there, in column order. They should also be able to leave any one name blank so it keeps the name from the file, or the standard name.

Run builds the request from Options: draws, the deficit flags, higher-is-poorer, and the stop callback. Nothing on the request carries names from the command line. Elsewhere the reporting code now takes a VariableNames: TaskName, VariableName, BuildDeficitPlot, WriteDeficitSection and ClassifyDissociation all take it. The raw-data reader also picks up a first line of names. So the missing piece here is a way for the user to fill request.names.

I'll add a --names string option and split it on commas into quorvane::VariableNames. An empty argument gives no names at all. Otherwise every comma-separated piece becomes one entry, empty pieces included. A trailing comma therefore yields a final empty name, and so does a doubled comma. Keeping those empty entries matters: by position they mean "keep the data file's name or the standard one" for that column. I'm not trimming spaces or validating the count here. Whatever merges these names with the file's names, probably in the request handling, still needs a look. It has to treat an empty entry as absent, and it has to decide what happens with too many names or overlong ones.

The help text should say what the names affect and that an empty one falls back. A test should pin down the splitting. "a,b" gives two names. "a,,c" keeps the empty middle. "a," gives "a" and an empty name. The empty string gives none. A further test should check that the given names appear in the JSON names array and in the deficit section's task headings.